Matching claim rules against a title spends much of its time on unit characters such as 天, 年, 斤 and 次. They are among the most frequent characters in titles, yet in most rules they count only when they come directly after a number. Today every word of every rule part is looked for everywhere in the title, so each stray unit produces a hit that the join later throws away. Matching should skip these useless hits and stay fast on long or unit-heavy titles. The findings for every rule must stay exactly as they are now.

Right now the ClaimMatcher constructor gives each distinct, sorted and deduplicated set of part words a slot. The first time a word set appears, every word in it goes to addKey, so all of them end up in the SymbolAutomaton. findPlaces scans the whole title with the automaton, appends each hit to its slot's places, and sorts any filled slot whose places are out of order, because hits are reported by where they end. Only after that does it run m_numberCharacters->find to collect the number places.

The cost comes from unit words. A part like 天 that always follows a number part with no gap can only matter where a number ends, but the automaton reports it at every occurrence. In titles these characters are common, so the slots fill with places that join can never use. I want those slots kept out of the automaton and checked only at number ends.

A slot may skip the automaton only if every part that uses it sits right after a number. Slots are shared across rules, so while building I record for each new slot that it is "after numbers". I clear that flag when any part using the slot is first in its rule, follows a part that is not a number, or has a nonzero gap (rule.gaps[p - 1] != 0) after the number. Because of this, keys can no longer be added at the moment a slot is created. I keep a pointer to each slot's word set in the map, which stays stable, and add keys in a second loop after all rules are read. Slots that lost the flag go to addKey as before. Words of flagged slots become entries holding the slot and its symbols, sorted by first symbol, so a lookup at a number end can use std::partition_point to reach the words starting with the next symbol. Empty words in a flagged slot are skipped because they have no first symbol to sort or look up by. Whether addKey did anything useful with an empty word still needs a look. Exceptions keep using the last slot and the automaton.

In findPlaces the number search has to move to the start, since the unit lookup needs it. For each number I skip it if it ends at count, look at the symbol at its end, and compare each candidate word against the title with a bound check first (unit->symbols.size() <= count - number.second). A match goes into the slot's places, and the slot is added to m_filled the first time. The sort over m_filled has to move outside the `patternCount() != 0` block. A rule set whose only word parts are units leaves the automaton empty, and those places still need ordering. Several words after one number may share a first symbol and not come in order of their length, so I keep the is_sorted check rather than assume order.

I considered filtering automaton hits by whether a number ends just before them. That still pays for every scan hit, so it saves nothing where the cost actually is. Looking up units from the much smaller set of number ends is the cheaper direction. The slot comment in the header moves into the constructor next to the sharing logic, and the header gains the entry struct and vector.

Tests should check that findings do not change for rules with a number followed directly by a unit. A unit appearing where no number ends must not produce a place. A slot shared with a non-adjacent or gapped use must still be found anywhere. A title ending in a number must not read past the end. A multi-symbol unit near the end of the title must be handled. Several units sharing a first symbol must all match, and a rule set whose automaton is empty must still work.